When the opening is allowed to play to its end, it finishes on a fade to black. If a new game then starts, the next script begins darkened or darkens again before its own fade-in, so the difficulty choice and what follows can show up dim or black. The cut-short path does not have this problem. Every new script should start on a clear screen, however the last one ended. That covers ending mid fade-out, fading back from black, or leaving the "ToBeContinued" dim. The new script's own fade-outs must still reach full black.

The C_ScenarioScript constructor only calls g_GlobalResources.ResetFadeLevel(). That zeroes the current level but leaves the fade itself in place. Whatever the last script had running, such as the fade-out at the end of the opening, probably keeps stepping on the following frames and pulls the level back up, so the new script goes dark again before its own fade-in. The same should happen with a fade-in from black that is still running, and with the dimmed state ToBeContinued leaves. I need to confirm how GlobalResources holds the fade direction and target.

The fix belongs in the constructor, since every script load goes through it. It should clear the whole fade state, meaning level, direction and target together, through a ResetFade() on the global resources. Resetting only the level again after the first Story() tick would just move the race. Patching the opening script to end differently would miss ToBeContinued and any other script that ends mid fade. ResetFade still has to be written or checked in the resources code. Existing callers of ResetFadeLevel may still want the narrower behaviour, so I leave them alone.

The script test should cover three leftover states: partway through a 60-frame FadeOut, mid FadeIn after a black screen, and ToBeContinued. For each, it asserts the level is above zero before loading a fresh script that waits 30 frames. Every one of those frames must read exactly 0. After a FadeOut(0,0,0,10) and 15 more frames, the level must be exactly 255, so the reset has not broken later fades. A replay test should confirm that letting the opening play out still gives a visible difficulty screen and chapter title.